The owner-drawn common controls (tree view, list view, header, tab control, rich edit) each carry their own copy of the same WM_PAINT handling and the same window-class registration code. The copies are identical apart from the class name, window procedure and class style, so a fix or tweak to either has to be repeated in five places and they can quietly drift. Put this shared behaviour in one place while keeping each control's visible behaviour, painting and registered class style exactly as they are now.

Today every control procedure handles WM_PAINT the same way. If WParam holds an HDC, it paints straight into that DC and returns 0, so a caller can render the control into its own DC. Otherwise it brackets the control's Paint call with BeginPaint and EndPaint. Each Register*Class function does the same steps: it returns early if GetClassInfoA with a null instance already finds the class, then fills a WNDCLASSA with CS_DBLCLKS | CS_GLOBALCLASS, the procedure, the arrow cursor and the class name, and calls RegisterClassA. The only difference is that the tree view and tab control also add CS_HREDRAW | CS_VREDRAW.

I will add a small shared header, CommonControlWindow.h, with two helpers. PaintControlWindow takes the window, the WParam and a callable that receives the DC, so each procedure keeps its own Paint(Wnd, DC, S) and its per-window state through a lambda. RegisterCommonControlClass takes the class name, the procedure and any extra style bits. I prefer this to a base class or a macro because the procedures are plain free functions in anonymous namespaces, and a lambda keeps the state access local without changing their shape. The extra-style parameter lets the tree view and tab control keep their redraw flags, while the header, list view and rich edit pass nothing and keep only the base flags. The helper has to apply CS_DBLCLKS | CS_GLOBALCLASS itself.

Tests should check that each class, once registered, has exactly its old style bits. They should check that a second registration call does nothing. They should also check that painting with a supplied DC draws into it without calling BeginPaint, so the update region is left unvalidated.